The LAS reader fuzz target only reads its input from a byte array in memory. A file opened by path, which is read through the file's descriptor, never runs under the fuzzer. Seeks into such a file, followed by raw record reads, never run either. The block reads after a seek are now sized differently, starting small and growing, so this gap matters more. I want each input also written to a real file and read back by name and as a stdio file. Both readings must agree on whether the file opens, on the records, on the failures reported, and on the coordinates found after a series of seeks.

Today the harness builds a ByteStreamInArrayLE over the input and checks three things. It reads all records. It rewrites the file with our writer and reads it back. It mixes peek_records and skip_records with read_point in read_coordinates_mixed. All of this goes through the in-memory stream. Opening by path uses a different input stream underneath, and none of the current checks seek and then read raw records. The chunk reader is changing here. After seek_raw it sets block_limit from first_block_bytes / point_size, and each read_block doubles the limit up to the block's capacity. An off-by-one in that growth, or a wrong block_end after a seek, would go unnoticed.

I add a check that runs before the array checks. It writes the input to a file inside a TempFolder. The folder is static, so it is created once per fuzzing process, not once per input. Then it opens the file with fopen and reads it through LASreaderLAS::open(FILE*). That reading is the reference: whether the file opens, the record bytes from read_records, and the number of entries in get_incomplete_inputs(). Next, a second reader opens the same path by name. It must give the same open result, the same records and the same failure count. I take the stdio reading as the reference rather than reusing the array reading further down. That keeps the check self-contained. It also compares two readers over the identical file, so any mismatch points at the by-name path.

Then come the seeks. Their positions are derived from the input size, so they are deterministic but still vary from input to input. The first start is size % 13. Each stretch runs 1 + (size >> stretch) % 300 records, capped at the number delivered. The next start skips (size >> (stretch + 3)) % 700 records past the stretch's end. There are at most six stretches, and the loop stops once start reaches the delivered count. Stretches of a few hundred records reach past the first small block after a seek and into the doubled blocks that follow. Short gaps between stretches will sometimes land inside the block already in memory and sometimes outside it. Inside each stretch I use peek_records when it offers records, taking only as many as the stretch still needs, and fall back to read_point otherwise. This covers both the raw path and the decoded path. For peeked records I compare only the first 12 bytes, the three coordinates, stepping by the returned length. Points from read_point go through copy_to and are compared in full against the reference.

For edge cases, an empty input skips the fwrite. If neither reader opens the file, the check returns after confirming that both agree. If nothing is delivered, the seek phase is skipped. A seek must succeed whenever start is below the delivered count, so a false return aborts. A failed fopen also aborts, since that is an environment fault. The stdio file is closed after its reader is closed.

The header comment of the harness needs a sentence about the new check. The new code needs the includes it uses: algorithm, cstdio, string and the temp-folder header. What the test pins down is this. Reading by name matches reading through stdio, and after any seek, peeked records and decoded points land exactly on the records that a full sequential read delivered at those positions.